The area-name tests carry their own small helper for pulling the arguments of every traced call with a given op out of a list of trace entries. Other test files probably need the same thing, so each one would end up with a private copy. I want these tests to use the shared test-support helper for this lookup, with the local copy gone. The assertions must stay exactly as they are: the same ops, the same expected arguments, the same order. The goal is less duplicated test scaffolding and a single definition of how trace arguments are extracted.

Right now this test file defines argsIn, which takes a vector of trace entries and an op name, walks the entries, and collects e["args"] for every entry whose "op" equals the name. The order is the trace order. The tests use it to check make_colour, text_set_font, text_set_scale, text_print and text_set_colour calls after the HUD point, and across whole frames when area names are disabled. It sits next to afterHud and alongside opsOf and calls, which come from elsewhere.

What needs fixing is the duplication. Pulling arguments out of a trace by op is generic. A shared helper called argsOf, from the same support code that provides opsOf and calls, does this job. Keeping a second local copy risks the two drifting apart, and the odd name difference makes the tests harder to read beside others. I could keep argsIn as a thin wrapper, but that keeps the duplication without adding anything. So I delete it and call argsOf directly at every site.

Before relying on it I need to check that argsOf really exists in the shared support code. Its signature must be compatible: it should accept a const std::vector<json>& and an op string, and return std::vector<json> holding the args values in trace order. If it returned something else, such as a different container, or filtered differently, the EXPECT_EQ comparisons against std::vector<json> literals and the .size() and .empty() calls would no longer fit. If it is missing, or its shape differs, the support code has to change along with this file. I also need to confirm that nothing else in this file still refers to argsIn once the local definition is removed.

There are some edge cases to keep behaviour identical. When nothing matches, the result must be empty; the disabled-names test relies on that through .empty(). Order matters, because the expected vectors list, for example, the Ganton print before the Infernus print. The float scale arguments such as 0.9f and 1.8f are compared as json, so the helper must return the stored args unchanged rather than converting them.

No new tests are needed. The existing assertions pin the behaviour: the exact argument sequences for colour, font, scale and print in the host-routine test, the corner-relative positions on the 1280 by 720 screen, and the disabled case, where no text_print occurs but two text_set_font calls with font 2 and two text_set_colour calls still appear in frames 1 and 2. If these still pass after the swap, the shared helper matches the old one on everything these tests look at.